Showing or hiding a scroll bar by hand does not update its surroundings. A bar owned by a container only triggers a repaint, so the owner's client area does not grow or shrink to match. A hidden bar can also keep keyboard focus. A standalone bar skips the ordinary control handling. Visibility changes should always leave layout and focus correct.

Today `CScrollBarUI::SetVisible` returns early when nothing changes and releases any press when hiding. It then sets `m_bVisible`, clears `m_bFocused`, and at most calls `m_pOwner->Repaint()`. The comment assumes the owner always places its bars during its own layout pass. That breaks when someone toggles the bar from outside: the owner repaints with stale geometry, and the bar's space is never given back or taken. The manager's focus is also never touched. For a bar with no owner, the `CControlUI::SetVisible` path is skipped entirely.

The fix is to hand an unowned bar straight to `CControlUI::SetVisible`. An owned bar gets two things: if it is being hidden and the manager's `FocusControl()` is this bar, focus is cleared; then `m_pOwner->MarkForLayout()` runs instead of a repaint. I prefer marking over laying out directly. It probably only schedules a pass, which avoids nesting inside a layout that is itself toggling the bar. The equality early return should also stop any loop, though I still need to check the owner's layout path. Tests should pin three things: the owner's client area changes on a toggle, focus is dropped from a hidden bar, and an unowned bar behaves like any control.